The sandbox's request log grows forever. Every request is written to the folder's database and nothing is ever dropped, so a long-running or autopilot sandbox keeps growing its data folder. Large request bodies, such as big commits, are also fully parsed as JSON just to be logged and then cut off anyway. I want the log to keep only a bounded window: the newest N requests and nothing older than D days. Each limit should be settable per folder with `request-log --rows N --days D`, with 0 turning it off. Very large bodies should be logged only by their size.

Today `record` inserts one row into `requests` per request and nothing ever deletes from that table except `clear`. The table has no index apart from its primary key. `redactBody` calls `Json::parse` on the whole body inside a try/catch, redacts it, dumps it, and only then truncates the output to `kMax` (64 KiB). A multi-megabyte body is parsed, redacted and serialised in full only to keep its first 64 KiB. The request is probably parsed once more by the handler itself, so the log doubles that cost.

For retention I want two independent bounds, a row count and an age, both stored in the folder's meta. That way the CLI can set them while a server is running on the same folder, and the next recorded request picks them up. The defaults are 10000 rows and 7 days, and 0 turns a bound off. I prune right after each insert, inside `record`, instead of on a timer or on startup. That keeps the table at most one row over the limit without any extra machinery. For the row bound I use the id just inserted. The ids are AUTOINCREMENT and only grow, so deleting everything with `id <= lastId - maxRows` keeps exactly the newest maxRows rows. This avoids an ORDER BY/OFFSET subquery. The age bound deletes rows with `at_micros` older than `maxDays` days before `nowMicros`. It runs on every insert, so I'm adding an index on `at_micros` to the schema string. That string now holds two statements, so I still need to check that `ensureSchema` runs a multi-statement script and not just the first statement. `prune` reads both meta values on each call. That is two small lookups per request, which is cheap next to the insert.

For bodies, anything larger than `kMax` now becomes `<N bytes>` without being parsed. Bodies at or under the limit go through a `parseJson` helper that returns an optional, so the try/catch goes away. The form-body and short-text paths stay as they are. A JSON body just under the limit can still grow past it when dumped, so the existing truncation after the dump stays.

Other pieces follow from this. The header declares `Limits`, `limits`, `setLimits`, `prune` and a `count` helper. `count` makes sure the schema exists first, so it also works on a fresh folder. The CLI gains `--rows` and `--days` options and a `request-log` command that prints the current limits, or sets them when the options are given. The help text documents the defaults.

Tests should cover these cases. With `maxRows` set to N, recording N+k requests leaves `count` at N, and `list` starts at request k+1. With `maxDays` set, a request recorded with an old `atMicros` disappears once a newer one arrives. With both bounds at 0, nothing is dropped. A body one byte over 64 KiB is logged as its size, while one of exactly 64 KiB is still parsed and has its password fields redacted. The limits survive a round trip through `setLimits` and `limits`.